The transpose randomized test never covers a wide matrix with only one superblock row, where each buffered run written to a large output row is shorter than a cache line. The streamed write path is being reworked, and this case needs a check against the scalar reference.

The AVX2 transpose writes superblocks into a buffer and then copies the buffer to t as runs per row. For a large t it uses non-temporal stores for whole lines and ordinary stores for lines that neighbouring runs share. The old copy assumed each row was a multiple of 4 words and fell on line boundaries often enough. I am narrowing a pass to kBands = 2 (one 64-byte line of each row of a) and raising kChunk to 32. The streaming copy now has to handle runs of any length that start at any word offset, including runs that begin and end inside one line.

The largest LargeRandomMatchesReference shapes either have no superblocks at all or have many superblock rows, so none of them produces such short runs on the streamed path. A 300 x 70000 matrix has one superblock row plus a border. Its t is large enough to be streamed, and each run for a row of t is probably well under a line, so both ends of a run fall in shared lines. I am adding that shape next to the existing tall-thin ones and extending the comment that lists the cases. The test should pin down exact word equality with transpose_scalar.